Two tests in the scalar conversion suite are written in a longer, more repetitive style than they need. BoolRuleReadsFourTexts checks the four accepted texts in a loop, then tests the refused text "yes" in a separate block with its own copy of the setup. RulesDoNothingAfterAFailure declares six locals one by one and then repeats all their starting values in a tuple for the final comparison. I want both tests tightened. The same behaviour should stay covered. The refused-text case should live in the same table as the accepted texts, and the "nothing changed" check should not list the values twice.

Today BoolRuleReadsFourTexts loops over pairs of text and expected bool for "1", "true", "0" and "false". It starts the flag at the opposite value, expects BoolFromScalar to return true, and checks the flag. After the loop a separate block feeds "yes" and expects a false return and a result that is not Ok. That block never checks whether the flag stayed unchanged. In RulesDoNothingAfterAFailure six variables are initialised and passed to the conversion rules after SetError("first"). The end of the test then spells out a tuple of the same literals to confirm nothing moved, so the starting values are written in two places that could drift apart.

For the bool test I will switch the table's second column to an int: 1 for a read true, 0 for a read false, and -1 for a refused text. That lets "yes" join the table, and every check follows from the one number. The flag starts at false when the value is 1 and at true otherwise. The return value and result.Ok() should both equal value >= 0. The final flag should equal value != 0. For "yes" that means the flag starts true and must stay true, which adds the "refused text leaves the flag" check the old code lacked. I will say in a comment what -1 means, since an int column is less obvious than a bool one. A bool plus a separate "accepted" column would also work, but one int keeps the table short.

For the failure test I will build a const tuple called initial, copy it into values, and bind the six names to values' elements with a structured binding reference. The calls to the rules stay the same. The final check then becomes EXPECT_EQ(values, initial). The elements' types have to match what each rule takes: bool, int64_t, uint64_t, double, std::string, and int for the enum target. The old local for the enum was int32_t, so the deduced int should be equivalent, but I should confirm it matches the rule's parameter. std::tuple is already used here. The matching header include still needs a look.

The tests should still pin down the four accepted texts. They should also check that "yes" is refused with an error and leaves the flag as it was. After a prior error, every rule must return false, keep the error "first", and leave all six outputs equal to their starting values.